Reading the object list of a meter whose file has never been written is not handled well. That first write should produce the whole file, as the page's worker writes any meter file: the settings and frames as the window holds them, then the list with scalers and units. It should run on the worker, not the window thread. If it fails, the error should be logged in red and no file, partial file or temporary should be left behind, and the next tree save should write the file. Separately, a list page filled while another page is on show should fit its columns to its rows when it is shown again.

In the storage today, WalkMeterTree in mode 1 writes a meter's file whole (kMeterPartsAll) when it has no file name or its file is missing, and does so before the tree names it. Mode 2, Save all, writes every meter's file whole. For a brand-new meter, the first object list read therefore depends on that window-thread path to create the file. The worker's list write probably cannot stand alone, because it replaces one part of a file that does not exist yet. The likely result is that the first file of a new meter gets written on the window thread, or written twice and racing with the worker.

The shape I want has two halves. The window thread prepares the write: it assigns the file name, takes the settings and frames as they are at that moment, and marks the file as having a first write pending. It hands back a callable that the worker runs to write settings, frames and list in one go. While the write is pending, SaveMeterTree and SaveAll leave that file alone and the tree does not name it until it exists. A prepared write that is dropped without running has to clear the pending mark so the tree's saves take the file over again. I prefer this to calling SaveMeterTree from the window before starting the worker. That would block the window on disk work and write the file twice, and a concurrent tree save could still touch the file while the worker is writing the list.

The edge cases to keep in mind are these. A write that fails, for instance because MeterFileMaxSize is smaller than the whole file, must log "Error saving XML file: <path>: File too large" in clError from the worker's thread. It must leave nothing in the meters folder besides meters.xml, so a temporary has to go too. The pending mark must be cleared even on failure, so that a later SaveMeterTree writes the file. While I am in the storage code, NewMeterFileName and CountMeters walk the whole tree with ForEach, which includes the object and frame nodes under each meter. Large lists make that costly, so a walk that visits only the top level and folders is better. The tree should also be able to tell the window once, for the list node, when all of its children are replaced, instead of once per object.

The window test needs a host that forwards every call to the window's host and records each log line with the thread id, so I can check that the failure line appears exactly once, in red, off the test's thread. I will also read the written file back: ProfileName, DeviceID, password, modem init, IP port, the frame title and the parameter's logical name "1-0:32.7.0*255". The list read back should have the same count as in memory, and the voltage object's scaler and unit should match. The folder should then hold only the meter's file.

For the failure case, I delete the file, set the bound to the stored list size plus an eighth, and make ModemInit as long as the list, so the list alone would fit but the whole file does not. After the read I restore the bound. Then I check that HasMeterFile is false, that the folder is empty apart from meters.xml, that FirstWritePending is false, and that SaveMeterTree then writes the file.

Finally, in the existing list-read test I will check that both value-list columns are at least their ContentWidth once the page is shown again, and that the class-name column is wider than ScaledSize(100, 100). That way the fit is tested against real content and not a minimum width.